On Linux a run waits for the log's own lock, so a process that only reads a.log should never hold it up. Today that is true only for a reader's flock. When a log can be read by others, any such reader can also take an open-file-description read lock on a.log. That lock conflicts with the write lock a run needs, so a reader can stall a run for the full 10 s and make it go on without the lock. A log others may read should be guarded by something only a writer can open, so readers of any kind never delay a run.

On Linux builds where writer locks apply (byWriters, meaning neither the portable tool nor Windows), a run takes an OFD write lock on the log itself. The test LockIsTheLogsOwn covers a writer who holds a.log's lock: it opens a.log O_RDWR, takes flock LOCK_EX and an F_WRLCK OFD lock, and the run on a.log waits 10 s and then goes on without the lock. For the reader row it opens a.log O_RDONLY and takes only flock, and skips the OFD lock on purpose. So the test never checks the case that breaks. A process that can merely read a 0644 log can place an F_RDLCK OFD lock, and that conflicts with the run's write lock exactly as a writer's lock would.

Locking the log itself cannot tell readers from writers, because anyone who can open the file can lock it. My fix is that when the log is readable by others, the run locks a sibling guard file, a.log.lock, that only a writer can open. When only the owner can read the log, locking a.log directly still works. A check that looks only for a write lock held on a.log, through F_OFD_GETLK, probably helps keep a true writer's lock honoured while a reader's read lock is ignored. I still need to confirm how the tool decides the log is readable by others.

The test has to pin down both modes. Before the writer row opens a.log, I chmod it to 0600, so that row goes through the plain lock on the log. Before the reader row, I chmod it to 0644. The reader then takes flock plus an F_RDLCK OFD lock, and the OFD lock is now asserted for both rows under byWriters, not only the writer's. The expected a.log report stays the same: the writer still holds up one run and the reader none.

The guard file is left behind, so the folder listing must expect a.log.lock after a.log, but only when byWriters. Otherwise I drop that entry, and the existing Windows removal of b.log still applies after it. The comment above the test should say that a log others may read is locked through a.log.lock.